Today the 打印计算书… item in the 文件 menu always looks enabled. That holds when nothing has been calculated yet, and it still holds after an input changes and the report no longer matches the fields. When the engineer picks it in either state, nothing useful comes of it.

The item should appear greyed whenever the menu opens without a current report. It should be enabled right after Calculate and greyed again once any input is edited. A greyed item tells the engineer at a glance that the report is missing or stale.

ProjectMenu builds the frame's menu and hands it to the window with AttachMenu. When the session asks it to change an item, it does so through EnableCommand. Whether the report can print is a separate matter. It is kept by window_.reportPrint() and exposed as CanPrint(), and it changes on every edit and every Calculate. I could push each of those changes into the menu, but that would mean tracing every place the report goes stale, and one missed path would leave the item wrong. It is simpler to ask at the moment the menu opens. Windows sends WM_INITMENUPOPUP to the owner of the menu bar for exactly this purpose.

The frame's window procedure belongs to Form15Window, so I attach a subclass to window_.hwnd() with SetWindowSubclass, passing this as the reference data. On WM_INITMENUPOPUP, FrameProc calls EnableMenuItem by command on the popup handle in wParam, using IdOf(MenuCommand::PrintReport), and chooses MF_ENABLED or MF_GRAYED from CanPrint(). Every message still goes on to DefSubclassProc. Popups that do not hold the item are harmless, because EnableMenuItem by command just fails on them.

Lifetime needs care. The destructor removes the subclass before it detaches the menu, but only while the window still has an hwnd. If the window is destroyed first, WM_NCDESTROY removes the subclass itself, so a dangling this is never reached through a later message. The header needs the static FrameProc declaration.

A test should send WM_INITMENUPOPUP for the first submenu and read GetMenuState for the print id. The item should be greyed at the start, enabled after Calculate, and greyed again after a SetText on an input. It should also check that the item exists and does not return -1.